A paint source learns only which target image it is attached to. It cannot see the pattern transform, the target's bounds, the clip, the view origin, the context's mask or the blend operation for the drawing call. Paint sources need this per-call drawing state so they can place their pattern and produce correctly clipped, masked and blended spans.

Today the attach record carries a single CRowIteratorBands pointer to the target. A paint source being prepared therefore has to guess or fetch the rest of the drawing context's state from elsewhere: the matrix from pattern space to the target, the target bounds, the clip rectangle, the view offset, and the mask image with its placement and sampling options. I want the drawing context to hand all of that over in one record for each drawing call. So the record gains a Matrix3 defaulting to the identity, three RECTs that start zeroed, a four-double mask placement, a SamplerOptions, a nullable mask pointer, and a nullable RowOperation whose null value means the shared normal blend. That requires including Matrix3.h and ImageSampler.h.

Some code probably builds a record from just a target, so I add a converting constructor from CRowIteratorBands* next to a defaulted one, which keeps existing attach calls compiling. The drawing context still needs to fill in the new fields, and paint sources need to read them. A test should check that a record built from a target alone has an identity matrix, a null mask and a null blend, and that spans outside the clip get dropped.